The table of processor paths (sse2, sse41, avx2, avx512, each with the feature word that selects it) is copied by hand into both the stage benchmark and the sampler benchmark. If a path is added or a feature word changes, the copies can drift apart. I want a single shared definition that every benchmark uses.

This file defines its own Path struct, which holds a name and a feature word, and a kPaths array of four entries. Each entry's feature word includes those of the narrower paths. The sampler benchmark has the same struct and array, word for word. The two can only stay in step if someone edits both. The list describes the processor targets, not either benchmark, so it should live in one shared header that both files include.

In this file I keep the local names Path and kPaths, as an alias and a reference to the shared table. That keeps PathAvailable and the map-row code that skips sse41 for the lens lanes unchanged, and keeps this edit small. The sampler benchmark can loop over the shared type directly. The shared header has to provide the feature constants, so it probably includes the CPU-features header. The build probably needs the header's directory on the include path. A quick test should check that the registered benchmark names and the skip decisions are the same as before.